The traffic panes in the data-source and monitor windows should no longer rest on a plain-text edit. They should still show the text appended to them, with the caret at the end and in view. The screen-rate test has to keep checking this against the pane as it now is.

The screen-rate test for the data-source view takes `DataSourceForm->ui->RichEdit1` as a `QPlainTextEdit` and asks it for `cursorRect()`. It does this on about one iteration in eight, after three turns of the event loop, and checks that the caret lies inside the viewport's rect. Once `TrafficPane` lays out and paints its own text, it is no longer a `QPlainTextEdit`. It has no `cursorRect()` and no document to query, so this test stops compiling. The caret place has to come from the pane itself, through a caret-rectangle accessor on `TrafficPane`. The other GUI tests will use the same accessor. I keep it on the pane rather than rebuilding a shadow text edit to compare against, because such an edit would lay the text out its own way.

The three event-loop turns stay. A horizontal bar that appears only takes room from the viewport on a later turn, so checking too early would read a stale viewport rect. The rest of the loop stays the same: the plain-text comparison, the random draws, and the iteration index in the failure message. The only differences are the pane's declared type and that the check and its message now use the pane's own caret. The X11 and GUI-support tests need the same move away from `QTextBlock` and `cursorRect`.